The wildcard matching that decides which files get deleted is private to the deletion code. The checks planned to run before a project is run or rebuilt need to match file patterns the same way. A single shared matcher would keep them from disagreeing with what actually gets deleted.

Today `Matches` sits next to `DeleteMatching` and is used only there. It walks pattern and name together. '?' consumes exactly one character, and a literal must be equal byte for byte, so matching is case-sensitive. On a '*', it records the star's position and the name index, then backtracks by advancing that index one step at a time when a later character fails. After the name is used up, only trailing stars may remain in the pattern. I want the new pre-run checks, probably the ones over stored ray and response files, to use exactly this. A second copy could drift, so I am moving the function into the shared util code, next to `utilFormat`, with the `util` prefix. The logic stays identical, and `DeleteMatching` calls the shared version.

The util header probably needs the declaration and `<string_view>`. Tests should cover these cases: "*" matching an empty name, an empty pattern matching only an empty name, '?' never matching nothing, backtracking such as "a*b*c" against "aXbYbc", trailing stars, and case differences failing.